The report tool's help text says exit status 3 only means the plan file was not fully read. A marital status on line 1 that is neither Yes nor No should also give status 3, with a report from what could be read and a warning on standard error. The help and its test should say so.

Today the help output lists exit status 3 as "plan file not fully read", with the report printed from what could be read and a warning on standard error. The HelpListsEveryOptionAndExitStatus test checks that exact text. I am widening the meaning of status 3 so it also covers a plan whose first line, the marital status, is neither Yes nor No. The help has to say that, or users will read a 3 as a truncated file when the real problem is a bad first line.

I am folding this into status 3 and not adding a new code. The outcome is the same kind of partial success: a report is printed and a warning goes to standard error. Codes 0 to 2 keep their meaning. I still need to check the usage string, the exit-code path in the parser, and the velmora-report(1) man page, and update them to match. The help test should pin down the new wrapped wording, including the line breaks and the five-space indent on the continuation lines. A separate test should run a plan with a bad marital status and check that it exits with 3 and prints a warning.